On a host that lets only a process's ancestors, plus one process it names, read its memory, the battery helper cannot check Pelorn. The helper is not an ancestor of Pelorn, so installing it from the battery page and starting a discharge fails there. On an unrestricted host the same flow works. Pelorn should work under that restriction too: the helper installs from the battery page, drains to the chosen target and stops when the cable is pulled. The desk's end-to-end tests should prove this for the real application, next to the existing unrestricted run.

Today the desk suite has one end-to-end test for the helper, a `DeskProcess` test. It skips when Xvfb or the accessibility bus is missing. Otherwise it allows the administrator prompt, turns off Pelorn's own `power.preventSleep` and launches in English. It presses "Install Battery Helper to Discharge" and waits up to 10 seconds for the helper job to be loaded with a pid. It opens "Discharge, Choose target" and picks the first target with Down and Return. It then expects the adapter to be off and sleep blocked within 15 seconds, unplugs, expects the adapter back and sleep allowed within 15 + 5 seconds, and finally waits for the page to show "Choose target" again. All of this runs on an unrestricted host.

The service-level tests show the new rule. Where inspection is restricted, a client that names no one cannot be checked. It is refused with "not-inspectable" and the log records why. The application's own connection must name the service. A service test with a raw socket proves the helper's side. It cannot prove that the real Pelorn, launched normally and driven through its battery page, does the naming in time for the check. That is what the desk test must cover.

I want the whole install, drain and unplug walk to run a second time with the restriction switched on. Copying a forty-line body would let the two copies drift apart. Adding a flag to `DeskProcess` would make every desk test carry it. So I move the body into a protected `installAndDrainUntilUnplugged` on a small `DeskHelper` fixture derived from `DeskProcess`. The existing test becomes a `DeskHelper` test that skips as before and calls it. A parameterised test is possible, but the two cases differ only in two setup lines and a final check, so two plain tests read more clearly. One consequence is that an `ASSERT_*` inside the void method returns only from the method, not from the test. That is acceptable because both test bodies do nothing after it except a final check.

The new test, `TheHelperChecksPelornWhereInspectionIsRestricted`, keeps the same skip. It then sets the sim root to the test's root with `platform::paths::setSimRoot` and turns on `sim::codesign::setInspectionRestricted` before the walk. Setting the root first probably matters: the restriction presumably lives under that root, so the launched Pelorn and the helper see the same switch as the test. I still need to confirm that in the sim code-signing code. After the walk I assert that inspection is still restricted. This pins down that nothing in the flow cleared the switch. Without it, a test that passed because the restriction was quietly lifted would look like proof.

The test needs more than its own lines. Pelorn itself has to name the helper's process before it connects. The sim code-signing check has to honour the restricted state when the helper inspects its client. The battery page should show the refusal's cause when the helper reports "not-inspectable"; the client tests expect a distinct message for that case and the plain text otherwise. I also add `platform/sim/CodeSigning.h` to this file's includes for the sim calls.

The tests should establish two things. Under restriction, the full sequence still holds: the helper runs, the discharge blocks sleep through the helper's system setting, the unplug ends it, the helper stays loaded and the page returns to choosing a target. The unrestricted run must keep passing unchanged through the shared method. Both tests share the same bounds: 10 seconds for the helper to run, 15 to start draining, 15 + 5 to end it and 30 + 5 for the page.